The viewer's main window header still uses the old T-prefixed class names. These are TMainForm, TLayerForm, TStartupForm, TPRecs, TRecs and THairObj, along with the viewer/HairObj.h header. The rest of the codebase is moving to plain, descriptive names. The window, its tests and the files it includes should all use the new names: MainForm, LayerForm, StartupForm, PlanSet, Plan and HairLines.

This is a pure rename, so behaviour must not change. Mixed naming makes the code harder to read and search. It also leaves the window header out of step with the classes it holds.

The main window class is still called TMainForm. Its header forward-declares TLayerForm and includes viewer/HairObj.h for THairObj. It exposes TPRecs through Plans() and returns TRecs* from OpenPlan(). One comment describing the default start-up dialog names TStartupForm. The classes these names refer to are being renamed across the project: the plan container becomes PlanSet, a single plan becomes Plan, the hair-line object becomes HairLines and the layer table becomes LayerTable. This header therefore has to follow, or it stops compiling against the renamed types.

My approach is a mechanical rename with no change in structure. The class becomes MainForm, with its constructor and destructor to match. The forward declaration becomes LayerForm. The include switches to viewer/HairLines.h. The members plans_, hairs_ and layerForm_ change only their types, and so do the accessors Plans(), Hairs() and LayerPanel() and the private OpenPlan(). I keep the member and accessor names as they are. Renaming them as well would ripple into every test and caller for no gain, and Plans()/Hairs() already read well.

One thing needs care. PlanSet's per-index accessor was called Plan(i), which now clashes with the new type name Plan. In the .cpp, OpenPlan() switches to plans_.At(state_.activeIndex), so the container's accessor is renamed too. I should check every other caller of plans_.Plan(...) and move it to At(...) as well. I also keep OpenPlan() returning Plan* and null when no plan is open, exactly as it does now, so ShowElementCount and the dimension removal paths behave the same.

Beyond the header, every out-of-line definition needs its qualifier changed from TMainForm:: to MainForm::. That covers the construction file, the tools file with the rulers, hairs and dimensions, and the member-function pointer in QTimer::singleShot for RunStartupChoice. The fallback call TStartupForm::Ask in RunStartupChoice becomes StartupForm::Ask.

Tests that hold std::unique_ptr<TMainForm>, TLayerForm& or TLayerObj& must be updated, and that includes the layer panel fixture. The project probably also has a main.cpp and other test fixtures (FormFixture, MakeWithPlan) that name TMainForm, and those will need a look. Object names set through setObjectName(kFormName) are unaffected by the class rename, so anything keyed on the form name at runtime should keep working. I'll still confirm kFormName is a separate constant and not derived from the class name.

The existing tests are what pin this down, since no behaviour changes. The layer form tests must still show the window title "Layers for: plan.pln" and the row names "A,B,walls". OpenPlan must still return the active plan through At(). The whole suite should build and pass unchanged apart from the type names. A useful quick check afterwards is a search for the old names: any remaining TMainForm, TRecs, TPRecs, THairObj or TLayerForm in the viewer outside comments marks a missed spot.